The owner-drawn colour button cuts off its caption when the text is longer than a fixed buffer, so long labels are drawn truncated. The button should draw its whole caption, however long it is, so that labels set by callers appear in full.

Right now CClrButton::DrawItem reads its caption into a stack char array sized kMaxCaption + 1 and passes sizeof text to GetWindowText. Anything past 511 characters is silently dropped, and the array ties the code to narrow characters. The fixed limit is arbitrary, and nothing tells the caller that their label was cut. The fix is to read the caption with the CWnd::GetWindowText overload that fills a CString and sizes itself to the window text. After that, kMaxCaption has no other use and can go.

I don't want a larger array, because that only moves the limit. The later drawing calls that take text probably accept a CString or an LPCTSTR conversion, but I still need to check each one so the code compiles under both character sets. An empty caption should give an empty CString. A test should set a caption longer than 511 characters and confirm the button draws it without truncation.